Every place that runs a longer job sets up the wait cursor by hand around it and then carries the job's result back out. The program should have one short, uniform way to run a job under the wait cursor and get its result, restored however the job ends.

The header already has Wartecursor, an RAII guard that shows the wait cursor and restores it however the job ends, plus Normalcursor for a question asked in between. Callers probably open a scope, declare a Wartecursor, run the work and pass a value out through a variable declared before the scope. That is noisy, and it is easy to forget the guard or give it the wrong lifetime. I want a small function template that takes the job, holds a Wartecursor for the duration of the call and returns whatever the job returns. It uses auto return deduction and perfect forwarding via std::forward, so it needs the utility header.

A void job works too: returning the void call expression is allowed. A thrown exception still unwinds the guard. Because the result is returned by value after deduction, a job that returns a reference hands back a copy, which is fine for these jobs. I also widen the header comment: this is the program's one way to show that it is busy, not only for jobs on the UI thread. Call sites that declare Wartecursor by hand still need a look and could probably switch over. A test should check that the override cursor is set during the job, is gone afterwards, is gone again after an exception, and that the job's value comes through.